Our fuzz targets draw every decision from an input-consuming helper. When the input bytes run out, the helper returns the lowest value of each range. Short inputs therefore get stuck on the unusual branches: OneIn() reports true, spectra come out constant with no peaks, and tables get arbitrary widths and steps. That makes the deep, realistic code paths hard to reach unless the fuzzer happens to produce long inputs. I want an exhausted or short input to fall back to the ordinary, well-formed case for every choice, so coverage of the main logic does not depend on input length.

The helper wraps the byte provider, and when bytes are exhausted the provider hands back false for a bool and the lower bound for a ranged integer. Today `OneIn(n)` compares the draw in 1..n against 1, so exhaustion makes every "rare" event fire. Callers such as `withCalibration = !in.OneIn(16)` then drop their inputs on short data. `Spectrum` maps 0 to the constant-value case. The synthetic peaks loop draws a line count of 0. In the table builder a false `Flag()` selects the raw `Int32()` start and the small -5..5 step. Every default lands on the degenerate side.

My fix is to keep the probabilities the same and move which outcome sits at the exhausted end. `OneIn` compares against `n` instead of 1, so it is still one in n but false when bytes run out. `Spectrum` moves the constant and random-noise cases to 4 and 5, leaving the default branch at 0. The line count becomes `6 - draw`, so zero bytes mean six peaks. The ternaries swap arms so that the false side of `Flag()` is the realistic one: a width in 10000..40000 with step 1..400, and a centre near a known line from `kKnownLines`. Height becomes `100000.0 - InRange(0, 99999)`, so exhaustion gives a full-height peak rather than a `Double()` of unclear value. I also raise the sigma floor from 1 to 50 hundredths. A default peak 0.01 samples wide would be invisible on the integer grid and defeat the point. Reordering rather than adding a separate "exhausted" check keeps each decision a single draw and leaves the distribution for long inputs roughly as it was.

Every caller that wrote `Flag() ? realistic : wild` has to flip its arms too, or the fix only helps half the targets. That includes the user-check line fields and the spline sub-step choice. Places that used `Flag()` to guard a small range, like `checkCount` and `option`, probably read better as `OneIn(4) ? Int16() : InRange(...)` with ranges starting at a valid value. The same goes for the table count. Existing corpora will decode differently afterwards, so I should expect coverage to reshuffle. `OneIn(1)` stays always-true either way.

A test should feed an empty input and pin down the new defaults. `Flag()` should be false. `OneIn(n)` should be false for n of 2 and up. `Spectrum` should take the default branch with six peaks of height 100000 near nominal known lines. The table should be built from a 10000..40000 start with a positive step.